MapCryptoStorage has several documented misuses that should stop the program: erasing when there is no file, a field name that contains the value separator, asking whether a field exists on an empty map, and saving an empty map. None of these is tested. Erase's assertion also reports only its raw expression, not the stable text "boost::filesystem::remove(m_filePath)" that should name this failure. I want each misuse checked to fail fatally with its own message, and Erase's contract documented, so a refactor cannot quietly weaken these guarantees.

Today Erase calls std::filesystem::remove(m_filePath, ec) inside a plain ESS_ASSERT and then clears m_ids. The failure message is therefore whatever the macro builds from the expression, and it changes whenever the call is reworded. I want the message fixed as "boost::filesystem::remove(m_filePath)", so I'll switch to ESS_ASSERT_TEXT with that literal rather than reshape the expression to fit. The header comment also needs updating. It says the file "must exist", but it should say that a file which is missing, or which stays after removal, is a failed assertion with that text. The other messages, "!m_ids.empty()" for Save, "!IsEmpty()" for FieldExist and the separator check in SetField, probably already exist, but I still need to confirm the exact wording.

For the tests I'll use one parameterised death-test suite, one case per misuse, each pairing a lambda with the expected message. EXPECT_ASSERTION from ESS/tests/AssertionDeath.h does the death check. The shared case type and its naming function in the Utils test support still need a look, or need writing. The tricky part is the file system. A death test's child process never cleans up what it creates, so every case points at a file inside a temp folder that does not exist. That way nothing is left behind.

The cases depend on a few things I'll check. Constructing MapCryptoStorage with false on such a path must neither touch the disk nor assert. In the separator case, SetField must reject "a###b" before any write. In the Erase case, remove must really fail on the missing folder. If any of these breaks, the test would report the wrong failure message.